Switching the runtime's manifest to `requireAdministrator` fails whenever its `requestedExecutionLevel` element has no `uiAccess="false"` attribute. The element has to keep its byte length, and `level="asInvoker"` alone leaves no room for the longer value, so the build reports that the manifest leaves no room for the execution level. A plain `<requestedExecutionLevel level="asInvoker"/>` is a normal manifest, so this should work. The manifest must keep its exact size in the image, and the bytes around it must stay untouched. Both the admin and the user level should work for either form of the element.

Right now `PatchExecutionLevel` works only on the element itself. It finds `<requestedExecutionLevel`, the next `/>` and a `level="` attribute inside that span. It then writes the new opening tag, keeping ` uiAccess="false"` if the old element had that attribute and it fits, and pads with spaces up to the old element length. The only spare bytes are the ones the old element happened to hold. `"requireAdministrator"` is longer than `"asInvoker"`, so the rewrite fits only when a `uiAccess` attribute can be dropped. Without one, it fails.

I can't grow the manifest in place, because everything after it in the image must stay where it is. I'd rather not re-lay out the resource either. So the room has to come from somewhere else in the manifest. The XML declaration at the start usually carries ` standalone="yes"`, which is optional and 17 bytes long, enough to cover the longer level. I'll widen the working span from the `<?xml` before the element to the end of `</assembly>` after it. I'll rebuild the element as just `level="..."` with no `uiAccess`, since `false` is the default. I'll drop `standalone="yes"` only if the result would otherwise be too long, and only if it sits before the declaration's `?>`. Spaces before `/>` then make up whatever length is left.

Edge cases: the element, the declaration or the closing tag may be missing, or the `/>` may fall past `</assembly>`. Each of these reports the missing-element error. If nothing can be freed, the existing no-room error still applies. The separate "requestedExecutionLevel without a level" check goes away, because the element is rebuilt from scratch. A manifest with no `<?xml` declaration now fails, which probably needs a look at what runtime manifests actually contain.

The test should cover both element forms under a declaration with `standalone="yes"`. It should put marker bytes before and after the manifest. It should check that the image size is unchanged, that no `asInvoker` remains after patching to admin, that the markers are intact, and that `</assembly>` still sits right against the trailing bytes. It should also check that patching the original to `asInvoker` works, and that an image with no manifest still fails.